The randomized scan test resets global state only in part. At setup it restores just the settings, and at teardown it clears just the logger. Whatever else an earlier test leaves in the globals can leak in, and this test can leak state out. Each run should begin and end with all global state back at its load-time values, so test order stops mattering.

Right now the RandomScans test sets velmora::state::ModuleInstance, builds a Host, points velmora::state::Logger at the host's logger, calls Uninitialize, and then overwrites only velmora::state::Settings with kDefaultSettings. At the end it nulls Logger and nothing more. Any other global in velmora::state keeps whatever an earlier test or scan left there. That state leaks into this test and back out of it, so results can depend on the order tests run in.

I want one routine that puts every state global back to its load value, and I'll call it from both ends of the test. At setup it runs before the Host is built and before Logger and the hooks are wired. That way it can't wipe what the test installs, and it replaces the lone Settings assignment. At teardown it replaces the Logger reset and restores everything. I still need to check that the routine covers Settings with kDefaultSettings and clears Logger, or these two replacements lose behaviour. Since it runs after ModuleInstance is set, it also must not clear ModuleInstance, or I have to move that assignment after it. Other tests that reset globals by hand should probably switch to the same routine. A test should pin down that a second run of this suite in the same process gives the same results as the first.